The sources and tests are formatted inconsistently. Braces, trailing-comment spacing, how switch cases are indented and where long calls wrap all vary from file to file, and single-statement loops and small structs are crammed onto one line. This makes diffs noisy and reviews slower, because every edit tends to carry incidental reformatting. I want the whole project, including the editor tests, brought to one consistent style that a formatter can reproduce mechanically. The change must be purely cosmetic: behaviour, test logic and test expectations stay exactly as they are.

Right now the code follows no single convention. The editor test file uses braces on the same line for functions, the anonymous namespace, `TEST_F` bodies, `if`/`else` and loops. Trailing comments sit two spaces after the code, as in `g->Draw();  // everything clean`. Loops like the one filling `Curve` keep their body on the same line, and local structs such as `Case` are declared on a single line. The plugin sources differ again. `OnParamChange` and `OnParamChangeUI` indent their `case` labels under `switch`, and long calls like `InitDouble`, `AttachControl` and the `IColor` background wrap at a narrower width than the rest of the project seems to tolerate. The parameter header's namespace closes with a bare brace.

The underlying cause is that nothing enforces a style, so each file reflects whoever touched it last. Fixing that by hand would drift again. So I want a formatter-driven pass with one configuration applied to every file in the same sweep. After that, later behavioural changes produce diffs that contain only the behaviour.

The target style is Allman braces for functions, namespaces, control statements and structs. Single-statement loop and `if` bodies go on their own line, and a single space comes before trailing comments. `case` labels align with the `switch`, and a trivial case can collapse onto one line, as `kParamBypass` does. Closing namespace braces get a `// namespace` comment. Calls are rewrapped to the wider limit, some of them breaking after the opening parenthesis when the arguments do not fit on the first line. Short lambdas such as `[&] { return clock; }` and empty ones stay on one line. Brace-initialised tables like `cases` and `edits` get column-aligned, which makes them easier to scan.

One thing I need to be careful with is include sorting. With case-insensitive ordering, `FIRDelayComp2.h` moves after `FftSizes.h` and `FftWisdom.h`. That only matters if one of those headers silently depends on another being included first. I should check that each header stands on its own, or the build will tell me quickly. Everything else is whitespace and line breaks and cannot change semantics. I still need to make sure no string literals or macro continuations get split, and that the `EXPECT_*` streaming with `<< c.index` stays attached to its assertion.

What else has to move with it: every source and test file should be reformatted in this pass, not just the ones I happen to be reading, so the tree is uniformly clean. The formatter configuration belongs at the project root so editors and any future check pick it up. I deliberately won't touch logic, names or test expectations in the same sweep, even where something tempts me. Mixing the two would defeat the point.

For verification, no new test is needed, since behaviour is unchanged. The existing editor tests must build and pass exactly as before: the change-hook cases, the "No adjust" greying, the mono-safe propagation, the meter and bypass freezing, window scaling, foreign controls and the reset button. Running the formatter a second time should produce no further changes, which shows the style is stable and reproducible.